The struct returned by SkinButtonFont holds a per-button font height and weight, but its name reads as a general font specification, which misleads readers about what it represents. Rename it so the name reflects a chosen font for a button. Behaviour and values must stay exactly the same.

Today SkinButtonFont(int id) returns a SkinFontSpec, a small struct with height (default 15) and weight (default 400) and a defaulted operator==. For id 184 it returns {25, 100}, and drawFace passes the result to CreateSkinFont together with g_UiFaceName. The struct is really the font picked for a given button id, not a full font specification, so I am renaming it to SkinFontChoice. I am keeping the fields and the defaulted equality as they are. A thin alias that keeps the old name would leave two names for one thing, so I am doing a straight rename.

The header declaration, the SkinButtonFont definition and the local in CSkinButton::drawFace all have to move to the new name. I am renaming that local from fontSpec to fontChoice so it matches. The FontsAndColoursByIdAndState test needs its expected values written with the new type, and it should still check the same pairs: 184 gives {25, 100}, 1174 and 1162 give {24, 400}, and 170 gives {15, 400}. I still need to grep for any other users of the old name before I build.